Several test files each carry their own copy of a helper that reads a whole file as text, and some also carry a copy of a helper that gets a path's permission bits. The copies are identical. Give the tests one shared version of each so the copies stop drifting and new tests can reuse them.

Today the command-line tests, the FileKeychain tests and the App tests each define a private readText in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The command-line and keychain tests also each define a modeOf that calls ::stat, fails the test through EXPECT_EQ if stat fails, and masks st_mode with 07777. The shared test-support file already holds TempDir in dapplewick::testing, so I am moving both helpers there rather than adding yet another header. I am naming them readFileText and permissionsOf and declaring them in the support header with short comments.

permissionsOf returns unsigned instead of mode_t. That way callers do not need sys/stat.h, and the comparisons against 0700u and 0600u still hold. Reading a file that does not exist gives an empty string, as the old copies did, and the header comment says so. The support file now needs sys/stat.h and sstream. Every call site changes to the testing:: names, and the old definitions go. Behaviour should stay the same, so the existing tests serve as the check.